The fuzz targets describe a data directory as a map from relative path to bytes. A trailing slash marks a folder, and special byte values mark a pipe or a symbolic link. That description, and the code that writes such a tree to disk and reads it back, lives privately in the fuzz support header, with its own raw POSIX calls. Other tests need the same description. It should exist in one shared place so every test builds and compares directories the same way. The text the fuzzers print in failure messages should also be unambiguous.

Today the fuzz header defines `Entries` as a QMap from relative path to QByteArray, with `kFifo` and `kLink` as the markers for pipes and links. `parseEntries` turns fuzz input into such a map. `ScratchDir` writes the map into a QTemporaryDir, and `now()` lists the directory back into the same form so a target can compare before and after. Building uses `mkfifo`, a bare `symlink` whose result is dropped into an `ignored` variable, and a QFile opened for writing. Listing opens a QFile for reading and falls back to the string "<unreadable>". None of this can be reached from anywhere but the fuzzers.

I want the tree vocabulary in a header of its own, with the map type renamed `Tree`. That header should keep the folder, pipe and link conventions and provide small helpers to write a file's bytes, read them, and read a link's text. The fuzz header then only adds what is fuzz-specific: `FUZZ_CHECK`, `shown`, the input parsing and the scratch directory. I considered keeping the alias here and adding a second copy for other tests, but then the two would drift. Two descriptions of one directory format is exactly what I want to avoid.

With the helpers in place, the building loop gets shorter. A link goes through `QFile::link` instead of the raw call, and a regular file goes through `writeBytes`. Only the pipe still needs `mkfifo`, so the shared header has to bring in `sys/stat.h`. The Qt directory and file includes also have to come from there once they leave this file. I need to check that `QFile::link` on Unix writes the target exactly as given. Links here are meant to be relative names inside the directory, and a resolved absolute target would change what the fuzzer tests.

Listing collapses into one insert per entry. A directory that is not a link gets the trailing slash and empty bytes. A link gets `kLink` plus `linkText` of its path, which is probably the link's own text rather than `symLinkTarget()`'s absolute resolution. A regular file gets `readBytes`, and anything else counts as a pipe. The order of tests matters, because a link to a folder reports both `isDir` and `isSymLink`. The key must test `!isSymLink` so such a link is never given a slash, and the value must test for a link before it tests for a folder. How `readBytes` reports a file it cannot open is up to the shared helper; I should check that it still gives a stable value, so comparisons stay meaningful.

`shown` currently escapes each UTF-16 unit outside printable ASCII as `\uXXXX`, but leaves quotes and backslashes as they are. A name containing a quote can therefore look like two strings in a report. I am switching to the percent-encoded UTF-8 of the text, leaving space, `*`, `+`, `=` and `|` unencoded so operation strings stay readable. Everything else that is not unreserved, including the quote and `/`, gets escaped.

The two fuzz targets only swap `Entries` for `Tree` in their declarations, and their before-and-after comparison logic stays as it is. A test should pin down the round trip. Writing a tree with a folder, a file, a pipe and a relative link, then listing it, should give back the same map, with the link's text unchanged and a link to a folder carrying no slash.